Alarms the office raises itself, such as trend alarms on a train, live only in the office's alarm table today. The point that ran the train never learns of them, so its own history is missing them. The office should deliver each of its alarms to the point the alarm belongs to, and keep retrying until that point shows it holds the alarm. Redelivery must be idempotent: the first stored copy of an alarm stays as it is, and an echo coming back from the point does not create a duplicate or a conflict.

Today StorePointEvents inserts each alarm event a point sends with "ON CONFLICT (alarm_key) DO NOTHING". That suits point-raised alarms, whose key is unique to the point. Alarms the office raises (raised_by = 'office') are stored in the same table but go nowhere. No column records whether the point's history holds them, so nothing knows what still needs sending. Reading raised_by alone cannot say whether a given office alarm has reached its point.

I want a durable flag, at_point, added by a migration with default false. Rows raised by the point get backfilled to true, and a partial index covers office rows that are still pending. The point's own event is then the acknowledgement. When the point publishes an alarm event, whether its own or the office's alarm coming back from its journal, the insert sets at_point = true. On a key conflict it updates only that flag and only when it is false, which keeps the first row's contents. I prefer this to flipping the flag when the office publishes. A publish can be lost, and only the point's echo shows that the alarm is in its history. Doing the update through the conflict clause also avoids a second statement, and the WHERE NOT alarm.at_point guard keeps repeated echoes from rewriting the row.

For the sender, ReadPendingAlarms selects office rows that are still pending, ordered by id with LIMIT 1000 so a large backlog is sent in batches. It rebuilds an EventMessage of type "alarm" from each row. The point name is the first segment of alarm_key, taken with split_part. Rows whose name fails ValidPointName are dropped, matching ReadPendingAcks. Nullable columns are coalesced. car, axle_in_car, site_number and train_number become 0, and reading, reference and threshold become -1, which the parser's lower bound of -1 accepts. A null trend becomes the empty string, and the encoder probably needs to omit the trend field in that case rather than emit invalid JSON. Axle, code and text are read without coalesce, so I am assuming those columns are never null.

Other parts have to move with this. The alarm-field parsing is split out of ParseEventMessage into ParseAlarmBody so that the new office alarm payload (EncodeOfficeAlarm and ParseOfficeAlarm) checks fields the same way. OfficeDatabase gains PendingAlarms, which wraps the read. Some publishing loop probably sends each pending alarm on the point's alarm topic, and the broker ACL must still forbid a point from publishing there. The point side also needs to accept the office alarm and journal it, and I still need to check that.

Tests should cover the following. The office alarm round-trips its fields, including threshold, train and the trend JSON. Parsing rejects a wrong version, the wrong type, a mismatched key, a trend that is not a list, text that is too long, and another point's topic. A point that publishes to another point's alarm topic over TLS changes nothing. End to end, an office trend alarm on a train is pending until the point echoes it. After the echo it is no longer pending, and a second delivery leaves a single row with its original contents and at_point true.